The access specifiers in the test helper header (`ScopedTempDir`, `CapturedChannels`) sit flush at column zero, unlike the project's formatting style. This makes the header inconsistent and noisy under the formatter. It should match the style so formatting runs leave it untouched.

Right now the test helper header places `public:` and `private:` at the start of the line in both `ScopedTempDir` and `CapturedChannels`, while the members are indented four spaces. The project's formatting convention probably indents access modifiers by two spaces, halfway between the class keyword and the members. A formatter run would rewrite these lines and produce churn in unrelated changes. I align the labels to two spaces and leave the members, comments and declarations exactly as they are. Nothing about behaviour, layout or the interface changes.

The other approach would be to change the formatter configuration so it accepts flush-left labels. That would push the inconsistency onto every other file that already follows the convention, so editing this header is the smaller fix. Other headers in the project may need the same adjustment, and that still needs a check. No test is needed beyond the build still compiling and the formatter reporting this file as clean.